When a command starts and the owner gate shuts the main window, every control in it is redrawn greyed. On a large window that repaint takes several milliseconds at the start of each command, and it makes the window flicker grey and back on every run, even though the run's outcome redraws the window anyway. A shut window should keep the picture it had, including any change made just before the command began. It must still take no input and still read as unavailable to screen readers. The status bar must keep showing progress and error texts. Once the window is resized, or opened again, it must be drawn correctly.

Today the Gate object's Shut walks the window's direct children that are not windows and are still enabled. It disables each one and remembers it so it can be enabled again when the gate opens. Disabling a widget schedules a repaint, so each disabled control is redrawn greyed. The event filter only refuses Close while any reason holds the gate shut. The greying is what the user sees and what costs time. The disabling itself is right, because it is what blocks input and what accessibility reports.

I want to keep setEnabled(false) for input and for the accessible state, and stop the repaint. Shut can turn off updatesEnabled on each child it disables, which freezes what the screen already holds. It should do this only where updates were on, so it never turns updates on for a child that had them off. The frozen children go into a separate list of QPointer. Before freezing, I send the pending UpdateRequest events for the window, so a change made just before the command, such as a text set on a button, is drawn first and becomes the kept picture. The status bar stays unfrozen because it carries the command's progress and error texts. Overriding paintEvent or styling the disabled look away would touch every widget class. The updates flag works for all of them from the one place that already owns the shut.

A kept picture is only valid for the geometry it was drawn at. While the gate is shut, the filter should therefore thaw on Resize, Show and WindowStateChange, and let the event through. The window then repaints, correctly greyed, because the controls are still disabled. Opening the gate enables the children and then thaws whatever is still frozen. Thaw has to skip widgets that were destroyed meanwhile, which the QPointer list handles, and thawing twice must be harmless.

VirtualListWidget::KeepPicture also grabs its viewport for a picture at the start of a run. Inside a frozen window nobody sees that grab, so it should also require updatesEnabled(), not only isVisible(). That drops a grab that would cost time for nothing.

The test shows the window and paints the button once. It then changes the button's text and grabs the expected enabled image. It shuts the gate, queues a click, and compares what the screen shows against that image. It also checks that the click did not land and that the accessible state reads disabled. After a resize the on-screen picture must differ from the enabled one and match the button's own disabled rendering. After reopening, the picture must match the enabled image again, the accessible state must not read disabled, and the earlier click must not have been replayed.